Blending a 32-bit PNG onto a device with a colour key, in grey, or at partial opacity when its alpha is straight, does not use the picture's own pixels. It first builds a premultiplied copy. Only the fully opaque, untinted, unkeyed or already-premultiplied cases avoid that copy. Every 32-bit picture should compose straight from its pixels, with the same visible results.

Today `BlendsOwnPixels` says yes only for a 32-bit picture that is not grey, has no drawing key, and is either drawn at alpha 255 or already premultiplied. Every other case, in `DrawBlended` and in the window composer's device path, falls back to `PremultipliedSource()`. The row composer already handles grey and the key bits itself, so those exclusions are probably not needed. The real gap is a straight source below full opacity. The composer's premultiplied sum needs colours that are already multiplied by their own alpha. I will have the kernels do that per pixel: multiply the colour lanes by the source alpha, then take the premultiplied path. I will replace the predicate with one that fills the whole `TComposeParams`: alpha, grey, key, premultiplied, and a new multiply-first flag set for straight sources. Callers then no longer patch `Premultiplied` by hand. At alpha 255, multiplying first gives the same result as composing straight, so `TRowComposer` keeps the plain straight kernel there. Non-32-bit pictures still decline.

The portable loop, the SIMD `ComposeHalf`, and the instance picker all need the extra flag. The picker should instantiate multiply-first only for the premultiplied, not-full-alpha kernel. The key compare has to stay on the raw source colour. Opacity 0 keeps its early handling. Whether the `premultiplied` local in `DrawBlended` is still used needs a look. The option grid should gain a third source kind, so every SIMD level is tested against the portable result across alphas, grey and key, Bgr24 included.